When no editor can be opened for the restrictions file, the alert only says "Er kon geen editor geopend worden voor:" and the path. It gives no reason, so the user cannot tell what to fix. The alert should say why each way failed: a program not on the PATH, one needing a missing terminal, or one that exited with an error code. Separately, the status line in the main window is too small for the longer status messages that upgrades now show, and should be larger.

Today `ExternalEditor::ways` builds the candidate commands and quietly skips any that cannot work: a program that is not on the PATH, or one that runs in a terminal when `TERMINAL` cannot be found. `tryNext` ignores why `posix_spawn` failed, and the final alert prints only the heading and `_path`. I will keep a `_why` list that `open` clears. `ways` takes an optional pointer and records a skip message at each place it skips a program that cannot run; empty or already-seen commands are still skipped silently. `open` also notes when `DESKTOP_OPEN` is missing or when VISUAL and EDITOR name no editor. `tryNext` records a failed spawn with `strerror`, and `watch` probably records a non-zero exit code. The alert then lists each reason on its own line, ending in ".\n". Passing a pointer keeps other callers of `ways` unchanged, though `open` checks `DESKTOP_OPEN` on the PATH a second time.

The restrictions test must fix the exact text and order. With vi configured, no terminal and an `xdg-open` that exits with 3, I expect the terminal reason first and then "<bin>/xdg-open stopte met code 3." Because `xdg-open` is present and an editor is set, no other reason should appear. Status messages now carry a settings backup path after upgrades. The Status Info label therefore grows to 870x34 at 80,569, which still ends before Afsluiten at x 960. The layout test needs that new rectangle.